When the store of what the scales hold cannot be written, a download still reports plain success. The problem is said only once per process, and a later "changed" download then trusts a store that never saw the job. Jobs that were refused, or whose port never opened, leave no trace in the history. A store that is slow to lock can also stall the serial line. I want every table job to be one history row, whatever its end. A job that reached the scale but was not recorded should say "sent, not recorded" each time and end with a distinct exit status (5). The next changed download should read the table rather than take the store's word.

Today each worker owns a ScaleMemory, opened lazily on its own thread. Its StoreSink calls forgetHeld and recordHeld inline as records go out and come back, so every store write runs on the line's thread. A transfer enters the history only with its first record, which means a refused job never does. A store that cannot be opened is reported once through takeProblem and then ignored. The JobOutcome carries nothing about it, so the command line returns 0 even though the store and the scale now disagree. That is the real hazard: the next --changed download computes its slots from a stale store.

I will move the writes behind a StoreWriter with a thread of its own, so lock contention in the store never holds up the line. The sink only hands it forget and hold calls. I could keep ScaleMemory and simply report errors better, but then a slow lock would still sit on the line's thread. The outcome struct gains `unrecorded` and `storeProblem`, so owners can tell "sent, not recorded" apart from a clean end. The store's own text on what to do rides along with it. This header also needs ScaleMemory.h for JobStart and JobEnd, and I need to update the doc comments on the class and on storeProblem: the problem is now said at each such job, not once.

Jobs that never reach the line need a row too. I am declaring jobStartOf, which gives a job's history row for a port name, and recordNotRun, which writes a refused or not-opened job on the caller's thread. If the store cannot be written, that row is simply lost; nothing more can be done. The command line's refusal path should call recordNotRun for each port. I also have to mark the scale as unconfirmed in the note beside the port locks, so a later Changed download reads the table instead of trusting the store. The per-port summary and the exit code need to surface "unrecorded".

Tests should pin down several things. A junk store gives exit 5, the scale still receives every record, and the cannot-keep and sent-not-recorded messages each appear once. Once the store is removed, the next --changed run reads the table. Finally, ok, nothing and refused jobs each leave exactly one history row.